This file's internal helpers and types, such as `World`, the `Self` alias and the per-method functions like `set_noise_seed`, live in an anonymous namespace. When several source files are compiled together as one translation unit, those generic names can collide with same-named helpers in other files and break the build. Please make the file's internals distinct from other files' internals so such combined builds compile. The Python-facing `LiveRollout` class, `Scene.open_rollout` and the module registration must behave exactly as they do now.

Right now everything private to this file sits in an anonymous namespace at global scope: the `World` struct holding the live rollout, renderer and noise seed; the `Self = LiveRollout` alias; and the method bodies such as `set_noise_seed`. Anonymous namespaces give internal linkage, but that does not help when translation units are merged. Once several files are compiled as one unit, every anonymous namespace in it is the same namespace. A `World`, `Self` or similarly named helper in another file then becomes a redefinition or makes a call ambiguous. That risk is what I need to remove.

I want the least invasive fix. I'll wrap each anonymous namespace block in a named namespace, `live_rollout_file`, and keep the anonymous namespace inside it so linkage stays internal. `LiveRollout` itself has to stay at global scope, because it is probably declared or named elsewhere, for example in a header or in the binding of `Scene.open_rollout`. So I'll close the named namespace before the struct and reopen it afterwards. Inside the struct, the member `world` then needs the qualified type `live_rollout_file::World`. Renaming each helper with a file prefix would also avoid clashes, but it touches far more code and is easier to get wrong.

The three externally visible functions, `live_rollout_object`, `add_scene_live_methods` and `register_live_rollout`, stay at global scope with unchanged signatures. Each gets a function-local `using namespace live_rollout_file;` so the unqualified `Self`, `World`, `open_rollout` and `kOpenRollout` still resolve. The check that matters is that the project builds both normally and with files merged into one unit. Existing Python tests of `open_rollout` and `LiveRollout` should still pass unchanged.